Several test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in time limits, granularity and whether they report success. Tests should share one way of waiting on the event loop, so the waits behave alike and stay simple to maintain.

In this playlist test fixture, RunUntil uses a QElapsedTimer to process events in 20 ms slices until Done holds or 20000 ms pass, then answers Done. RunFor just runs it with a condition that never holds, to let time pass. Other fixtures copy the same loop with 15000 or 30000 ms limits, a 50 ms slice, or no return value. One fixture has a PumpUntil that takes a code of 0 to mean plain waiting. I mean to put one RunUntil and RunFor in a shared support header and include it everywhere, so the tests keep calling these names unchanged.

Here I drop the two static members and the QElapsedTimer include, and add the shared header. I still need to check that the shared RunUntil returns bool and has a default limit, because this fixture's callers probably depend on both. The limits will now match across tests, so any wait that used a shorter limit will get the shared one. A test only needs to show that the fixtures still build and pass.